When a receiver or transmitter frequency can't be hit exactly with the synthesizer's step, the frequency box only turns a warning colour. It doesn't say what frequency the registers actually produce or how far off it is. Users want each box to show the real synthesized frequency, the error in hertz and the counter or ratio values. Then they can check the result on the bench against a frequency counter.

In ComputeReceiverChannel I already parse the text, turning commas into points, into f. I derive the LO from f minus kIntermediateFrequency. When loValid holds I compute loFrequency, and I set inexact by comparing the typed value with loFrequency plus kIntermediateFrequency. Both numbers exist only for that comparison and are then discarded. The tooltip builder needs them, so I'll keep them on ReceiverChannel. wantedFrequency is just f, stored right after parsing. madeFrequency is loFrequency plus kIntermediateFrequency, set only inside the loValid branch. The header comment already ties it to loValid, and ReceiverRegisters maps loValid to madeValid. Recomputing these in the form code would duplicate the IF arithmetic, so storing them is cleaner.

When the LO is invalid, madeFrequency stays at 0.0. The tooltip must then say the registers cannot hold the frequency rather than show a bogus error. A test should feed an exact frequency and expect an error of 0.0 Hz. It should also feed an off-step one and check that madeFrequency equals the LO plus IF while wantedFrequency equals the typed value.